When the tool looks for connected boards, one board reachable under two names (a device node and a symlink to it, such as a by-id link) shows up twice. That looks like two boards and can lead to the same board being probed twice. Each board should be listed once, under the first name it was found by.

Right now the only way to tell whether two paths name the same file is `same_file` in the output-file code. It is built on `identity_of`, which opens the path with `kOpenPathOnly` and calls `fstat`, and on `same_identity`, which compares device and inode. The board-finding code needs the same check, but it should not depend on output-file code to get it. Its checks also have to avoid a real open, because opening a tty might block or disturb the board. So I am moving these helpers into a small file-identity module of their own. The output-file code stops defining `same_file`, its header drops the declaration, and the CLI file that used it includes the new header instead. Any other callers probably need the same include change.

Next to `same_file` I am adding `one_name_per_file`. It keeps the order of the input and keeps the first path seen for each device/inode pair. It drops later paths that resolve to an identity already seen. Paths whose identity cannot be read, such as a missing node, cannot be compared, so they all pass through untouched, duplicates included. The test should cover three things: a symlink listed before its target keeps the symlink name, an unrelated node survives, and repeated missing paths are both kept.